SystemReference and SystemInputs each spell out the same set of fields on their own: the system number, n, the matrix, the plain and interval right-hand sides, the parameter files, and the start-of-run condition estimate, plus the parametersOf accessors. Because of the copies, serializing to bytes needs two overloads that unpack each struct into a shared helper, and building a reference moves every field across by hand. A field added to one struct can be missed in the other, in the byte format, or in the move. I want these shared numbers declared once and handled once, with the bytes unchanged.

Today SystemReference and SystemInputs each declare system, n, matrix, rhs, intervalRhs, the parameters array and conditionEstimate. Each copy has its own comment, and the reference's conditionEstimate only says "as SystemInputs has it". SystemInputs has both a const and a mutable parametersOf, while SystemReference has only the const one. In the serialization file, toBytes has two overloads that each pull the same six fields apart and pass them to a local inputBytes helper. makeSystemReference ends by moving matrix, rhs, intervalRhs and parameters from the inputs one at a time and copying conditionEstimate. None of this is wrong yet. But the field list now lives in several places that must agree, and nothing makes them agree.

I plan to move the common part into one base struct, SystemNumbers. It will hold system, n, the matrix, both right-hand sides, the parameters, conditionEstimate and both parametersOf overloads. SystemReference and SystemInputs derive from it and keep only their own fields: the exact reference, families, inverse rows and reason, and the condition verdict on one side, and cells on the other. I choose inheritance over a member like `numbers` because every existing use such as `reference.matrix` or `inputs.parametersOf(kind)` keeps compiling unchanged. Outside code also gains a mutable parametersOf on the reference, and that is harmless.

After that, one toBytes(const SystemNumbers&) takes the place of both overloads and the helper. It writes the same order: count n, matrix, rhs, intervalRhs as pairs of doubles (with the static_assert on the size of ValueBounds kept), each parameter file, and then the estimate as a list of zero or one. The header declaration becomes that single function, and its comment should say that both structs hold the numbers. In makeSystemReference the field-by-field move becomes a single assignment to the SystemNumbers base of the reference from the moved inputs. The slicing is deliberate there, because the cells are not kept.

There is one edge case. The base assignment also copies `system` and `n`, which the old code did not assign at that point. Probably the reference already had them set from the inputs earlier in that function, so the values match. I still need to check that nothing there sets them differently. The moved-from inputs must not be read after the assignment either. systemInputsFromBytes stays as it is, and the other calls to toBytes should still resolve through derived-to-base conversion. For tests, I want a round trip to pin the layout: build a SystemInputs with and without a condition estimate, turn it into bytes and back, and compare every field. I also want a check that a reference made from those inputs gives the same bytes as the inputs did.